When a log is imported, only the squares reach the database and change log. The individual contacts are never kept in the ledger, so the ledger cannot show what was worked or confirmed. Imports of ADIF and EDI logs should also record their contacts in the ledger. A ledger that cannot be opened or written must be reported once in the result without stopping the squares import. A failed import should leave no trace in the ledger.

Right now readContacts walks the scratch copy and feeds each contact to the SquareWriter and nothing else. The ledger's open write takes contacts through record() together with the database file name and a report. Calling it once per contact would be wasteful, and gathering the whole log in memory first would be too. So I'll put a small batching feed in this header that holds a LedgerWrite reference and a vector of LedgerContact, filled through next() and written every thousand or so. readContacts takes an optional pointer to it, defaulting to null, so existing callers keep working.

Edge cases: the first failed record() has to stop the feed without stopping the squares. From then on next() returns nothing and the error is kept for the caller. flush() on an empty batch must succeed, and a final flush follows the read. On the import side I need to open the ledger after copying the inputs and commit it after the database. A kill then loses only ledger rows, never adds a confirmation the database lacks. A ledger the failed import created should be removed. A test should kill the import at random moments and check that the ledger holds all of the contacts or none, and never more than the database.